The realtime hub keeps every session's sink in one table guarded by a single mutex. Every `track`, `add`, `remove` and `dispatch` takes that lock. `remove` walks the whole per-user multimap, and `dispatch` builds a fresh per-loop grouping on every change. With many sessions spread over several network loops, the lock and the scans become a shared choke point across threads. I want a change to reach each loop in a single step, with no lock contended per socket or per change, and without losing the one-post-per-loop batching.

Today `RealtimeHub` holds `by_user_` (a multimap from user id to weak sinks) and `all_`, both under `mutex_`. `dispatch` locks, collects the live sinks for the row's user, groups them by `executor()` in a vector of pairs, and then posts one lambda per group. `remove` scans every entry of `by_user_`, pruning expired ones as it goes. Every connection on every loop therefore serializes on one mutex, and a disconnect costs a walk of all users.

My plan is to shard the state by network loop. Each loop gets a `Loop` record holding its executor, `all`, a `by_user` map keyed by user id and then sink pointer, and a reusable `scratch` vector. The rule is that a `Loop`'s contents are touched only on its own executor. `track`, `add` and `remove` must be called there, so they hold no lock while changing the loop's contents, and I state that rule in the header comment. `mutex_` now guards only the list of loops; `loop_of` finds or creates the record under it, and `loops()` returns a copy of the list. `dispatch` posts to every loop and lets the handler look the user up locally. This costs one post per loop even when that loop has no sinks for the user, which I accept over keeping a shared index. Because the inner map is keyed by sink pointer, `add` no longer needs its duplicate check, and `remove` erases the inner key and drops any user whose map becomes empty.

Inside the handler, I gather targets into `scratch` before delivering, since a sink that ends during delivery calls `remove` and would otherwise invalidate the iteration. The `drop_all` path probably needs the same per-loop treatment; that still needs a look. Tests should pin down: delivery to several sinks spread over two loops; a sink removing itself mid-dispatch; repeated `add` of the same sink producing a single delivery; and empty user entries being cleaned up.